When a game end cannot reach the records file, it waits in memory and is written later. Today it is booked again from scratch each time, so a win or loss written after midnight gets the day it is written on, not the day it happened. A lock that another copy holds only a little too long still shows the player the same file-problem message as a real write failure. And if the quit also cannot write, the waiting result is gone without a word. A waiting result should keep its day, time and moves. Only a real failure should be reported, and the player should be told at the quit if results are lost.

Today module1 keeps each unwritten game end as a Booking: a record range plus two closures, one that books the result into memory and one that stages the record texts. BookPendingAgain replays the closures after every fresh read of records 7 to 22. In Form4, the win's closure captures the seconds and MoveCount, but KeepTimeRecords stamps ShortestTimeDate with platform::Today() when it runs. Each replay therefore takes the date of that moment. A win at 23:59 that is written after midnight, or that is re-booked when the records dialog rereads the file, lands on the wrong day. Losses have the same problem with their date record.

The fix is to stop keeping behaviour and keep data instead. Each pending entry becomes a value that describes the game end: its day, and for a win the seconds and moves. The entry also keeps the memory-only streaks as they were before it. Replaying then applies the same values each time, and the day is fixed when the game ends, not when the write finally succeeds. The closures suggest an easier route, which is to capture Today() inside the lambda. But the date would still be spread across every caller, and Form4's KeepTimeRecords needs the day passed in anyway. A plain value with a single function that applies it keeps Form4, losses and resets consistent. It also lets the streaks be restored from the first pending entry.

The messages need sorting out too. A write that failed and a lock held past the wait both show FileProblemMessage(true) now. A held lock is usually another copy finishing its write, and the result will go in with the next write, so the player should only hear about a real failure. That message becomes the results-wait text. The records-dialog test that expects the old message on a failed reset has to expect the new one. At the quit, if pending results still cannot be written, the player must be told they are lost instead of hearing nothing. The locking changes in the record-file code also need a look, since the distinction between lock held and write failed depends on what it reports.

The tests should go through the real quit path, not call WritePendingBookings directly. I will give the TwoCopies fixture a Form1 that it loads at start, and quit it through SaveWindowAndQuit while counting program ends. Teardown must reset that form and unload Form2 alongside the other forms. The loop body in the existing loss test does the same, because each round starts a new game.

The loss test checks both cases. Only the failed write produces the wait message, once for each unwritten loss. The third loss happens at 23:59:30 on 2026-12-07 and the quit comes at 00:00:30 the next day. Record 13 must still read 26/12/07, record 8 must hold the count that includes the other copy's loss, and record 12 this copy's three losses in a row.

A new win test makes the file unwritable by putting a directory in its place. It wins at 23:59 on 2026-12-07 after 300 seconds and 90 moves. Then it moves to the next day with MoveCount at 150 and opens the records form, which reads the file again. In the round where the file comes back, the quit writes records 15, 16, 19, 20 and 21, plus the win-streak date in record 10, with the original time, moves and day, and shows no prompt. In the round where the directory stays, the first prompt at the quit must be the results-lost message.